The study report's front page says which folders were studied, when the report was made and which settings were used. It says nothing that ties the PDF to the exact data it came from or to the software that produced it. Those facts exist only in the separate provenance files. Someone holding only the report therefore cannot check it against an inputs file or tell which versions produced its numbers. The front page should show the data fingerprint (SHA-256 of inputs.csv) and the software component versions whenever that provenance is available.

Today `StudyReportInTemporary` takes the result, options, model, not-fitted reason, stop flag and survival estimates. It passes most of these to `DrawReport`, and `DrawReport` calls `DrawFrontPage` with only the result and options. Nothing provenance-related reaches the drawing code. The caller in the outputs step already calls `AddProvenanceFiles`, but it throws away the success value and keeps only the error.

I'll thread a `const Provenance*` through `StudyReportInTemporary` into `DrawReport` and then into `DrawFrontPage`. I'm putting it last with a nullptr default in the header. That keeps `WriteStudyReport` and any other existing callers compiling unchanged. A null provenance simply leaves the front page as it is now. The outputs step will keep the result of `AddProvenanceFiles` and pass its address.

I could have recomputed the hash and versions inside the report code. I'm not doing that, because the report's fingerprint has to be the same one written to the provenance files. So it should come from the same computation. Making the software list reusable means splitting `SoftwareCsv` into `SoftwareComponents`, which returns the pairs, and a formatter. The stub build's `StudyReportInTemporary` needs the extra parameter too.

On the page, the hash and the version strings come from outside. R writes part of the versions, so I'll run them through `TableText` rather than drawing them raw. A test should build a report with a known provenance and check that the fingerprint line and the component list appear. It should also check that a null provenance produces neither line.